The check that the tab opened after an install selects what was installed is a separate test that loops over its own cases. It drives the dialog differently from the unload tests beside it, and a failure shows up as one test with a trace line instead of a named case. I want those cases (an aircraft folder matched regardless of letter case, an unlisted folder, a panel set and a sound set) folded into the parameterised unload suite. Each should then run through the same unload path as the others and pass or fail under its own name.

Two tests cover what happens when the progress dialog unloads after an install. The parameterised ProgressUnload suite checks which tab is selected and whether the program ends, based on the run-manager option, the package kind and the kept command-line flag. A separate TEST_F, TheOpenedTabSelectsWhatWasInstalled, writes a small aircraft tree and loops over four cases with SCOPED_TRACE. For each case it presses toolbar button 1, selects tab 1, marks the catalogue stale, reloads the dialog and calls okCmd_Click directly. It then checks the selected row on the Fly list or the Editor list, and for the Editor it also checks the mode and the name field.

The trouble is the duplication. The loop case reaches the unload through a different route than the suite, and all four cases share one test name. Whether an install selects the right row is really one more outcome of the same unload. It belongs next to the tab check, with each case named.

So I am adding two fields to UnloadCase: folder, which defaults to an empty string, and selected, which defaults to nullptr. The existing positional initialisers stay valid. The test body writes the same tree every time: Alpha with its own panel and sound, Zulu with two variants, and a Glass panel and a Radial sound under fsfsconv. It puts c.folder into state().installFolderName before showProgress. After the existing tab and loaded checks, it returns early when selected is null. Otherwise it picks flyLst for tab 2 or editLst for tab 3, asserts that a row is selected, and compares that row's text. On tab 3 it checks editorMode against PanelMode or SoundMode, based on c.kind, and checks that nameTxt shows the selected name. That replaces the old table's separate mode column. I considered keeping the old test and just splitting its loop into TEST_Fs. That would still leave two setups for one flow, so I prefer merging.

The cases I want to keep are these. The lowercase folder "zulu" must select "Zulu", the folder's first variant, so the match probably ignores case. "Gone" is not listed, so it falls back to the first row, "Alpha". The panel and sound cases stay as well. The existing PanelOpensTheEditorTab case gets "Glass". SoundOpensTheEditorTab and AFolderNotListedSelectsTheFirst are new named cases. The command-line, ending, manager-off and adventure cases keep selected null, so they check only what they checked before. Writing the tree for those cases too does no harm.

One difference needs a look. The old loop pressed toolbar button 1 and set catalogueStale before each case, and its comment talked about whichever list the toolbar had pressed before. The new cases rely on whatever state load() and the fixture start from. I need to confirm that the Editor still switches to the panel or sound list from that starting state. If it does not, the tab 3 mode assertions will show it. I also rename the test so that its name covers the selection.

Once the merge is done, the old TEST_F and its local case table go away. The suite should pin down the following: the tab chosen, the program ending, the folder's first variant or the first row when the folder is missing, and, on the Editor, both the list mode and the name field.